Screenshot thumbnails need the game picture scaled down, and sometimes up. Today a surface cannot be resized at all. Add a resize to the DIB surface with two modes. The fast mode keeps the surface's bit depth and takes the nearest source pixel. The smooth mode produces 24-bit output. It should average the source pixels each target pixel covers, leaving out colour-keyed pixels, and use bilinear mixing when enlarging. A mask attached to the surface must be resized along with it and stay 8-bit. Resizing to the same size should do nothing.

Right now a TDIBSurface can report its size, read and set pixels, map pixels to colours, and compose layers through KeyedCopy, BlendKeyed and ComposeMasked. It has no way to change its dimensions while keeping its content. SetSize from TDIBX reallocates, and the lines I have give me no reason to think it keeps the old pixels. Thumbnails need a real scale. The surface can also own an 8-bit mask companion in mask_, so any resize has to carry that mask along or the two would no longer line up.

I'll add a public Resize(width, height, key, smooth) that forwards to a private ResizePlane with an isMask flag. The flag lets the mask companion reuse the same routine while keeping one 8-bit channel instead of becoming 24-bit. The mask is resized first, with key -1 and the same smooth setting. I take it out of mask_ while the surface is rebuilt, because assigning a fresh copy over *this would otherwise clobber it, and I reattach it at the end. If the size is unchanged, I return immediately. If the old or new size is zero or negative, I just call SetSize with the width and height clamped to zero and reattach the mask. That avoids dividing by a zero source dimension.

The non-smooth path builds a new surface at the same bit count and copies the palette when the bit count is 8 or lower. Each target pixel takes the source pixel at x*oldWidth/width, computed in 64-bit so large sizes don't overflow. Because raw pixel values are copied, the palette must match or the colours would shift.

For smooth I first sample the picture into plain channel bytes. For a picture that is R, G, B per pixel via PixelToColor. For a mask it is the raw byte. I also keep a per-pixel flag marking pixels equal to the key at the pixel width, with key -1 meaning none. Sampling once keeps the resampling loop independent of the source format. I considered resampling through GetPixel and NearestPixel at the original depth, but for palette sources that would quantise every averaged colour back into the palette. Writing 24-bit output, or 8-bit for the mask, is simpler and looks better. The output is written straight into locked rows in blue, green, red order.

If the target is larger in either direction, I use bilinear interpolation over the 2×2 neighbours at (x/sx, y/sy), clamped at the right and bottom edges and rounded. The key is ignored there. Otherwise each target pixel averages source columns trunc(x/sx) through trunc((x+1)/sx)-1 and the same for rows, always covering at least one pixel. Keyed pixels are skipped, and the target pixel is black if every pixel in its box was keyed. The sums use 64-bit with round-half-up division. A mixed case, for example wider but shorter, goes down the bilinear path, which the header comment has to spell out.

Tests should check a few things. Same-size resize leaves the surface untouched. Nearest-neighbour resize of an 8-bit surface keeps the palette and the bit count. A smooth halving of a 2×2 block gives the rounded mean, excludes keyed pixels, and gives black when the whole block is keyed. A smooth doubling gives exact bilinear midpoints. A surface with a mask comes out with a mask of the new size that is still 8-bit. Zero-size targets must not crash.